Some value texts do not survive a round trip through JSON. A text that begins with "~~" loses one '~' when written. If the rest then spells a tagged form, as "~~pointer:0x0000000000000001" or "~~memory:" do, it reads back as a pointer, a memory block or another text. Such texts should be written so that they read back as the same text.

Today `jsonStringOf` drops one '~' from any text that begins with "~~". Reading JSON turns a tagged form spelled exactly into a memory block, pointer, double or text. So a text like "~~pointer:0x" plus 16 lower-case hex digits comes back as a pointer. On the reading side, `readTag` accepts "~string:" only before a text that begins with a single '~'. So even a "~string:" spelling of such a text would read back as a plain string, with a '~' added when stored. Both sides have to agree on one rule.

I will move the exact-form checks out of `readTag` into a shared `isTaggedForm`. Beside it goes `needsStringTag`, which is true for a single-'~' text that is not an integer tag, or for "~~" where dropping one '~' gives a tagged form. Writing checks it first, and reading decodes "~string:" whenever it holds. Reading then builds the value with `taggedValue`, which no longer validates. The two functions call each other, so "~~string:~x" is covered too. An empty "~memory:" counts, because zero hex digits is an even count. "~string:~~x" must still read as a plain string. Tests should pin these cases, and the header comment needs updating.